The turbo stage's clipper oversamples more than it needs to. It aims for about 384 kHz, so a 44.1 or 48 kHz session runs it at 8x. The oversampling factor should be the smallest one that still reaches 176.4 kHz, with aliasing held to the suite's stricter limit.

Right now `Oversampler::factorForRate` uses fixed rate bands. It gives 8 up to 50 kHz, 4 up to 100 kHz, 2 up to 200 kHz and 1 above that. This keeps the clipper near 384 kHz, which is costly at the common rates. The band edges are also arbitrary: 200 kHz still gets 2x. I plan to compute the factor instead. I start at 1 and keep doubling while the factor is under `1 << maxStages` and rate times factor is still below 176.4 kHz (4 × 44.1 kHz). That gives 4 at 44.1 and 48 kHz, 2 at 88.2 and 96 kHz, and 1 from 176.4 kHz up. The comparison is strict, so exactly 176.4 kHz gets 1.

Very low rates stop at 8 even when the result is still under 176.4 kHz, because the cascade has only three stages. The doc comments for `Oversampler` and the turbo stage have to drop the 384 kHz wording. I expect the curve's anti-aliasing work in the other files has to make up for the lower rate. The aliasing test limit tightens from -66 to -70 dB. A test should pin the factor at each standard rate, the exact 176.4 kHz boundary, and a sub-44.1 kHz rate.